The HTTP client only reports an exchange's final outcome, so callers such as image views loading thumbnails cannot show download progress. Requests should be able to carry a progress callback. It should hear each report of the body's download on the main thread, before completion or failure, and follow the same lifetime rules as the outcome callbacks.

Today each exchange goes to the worker as a Pending holding the completed and failed callbacks plus a generation. deliver posts one closure to the run loop, and that closure checks alive_ and runs exactly one callback. No path exists for intermediate reports. A progress callback must never be held or released off the main thread, so I don't want it copied into Pending. Instead the client owns a main-thread table, ProgressListeners, keyed by an exchange number. The worker only keeps a weak pointer to the table and the key, with 0 meaning the request has no progress callback. Reports are posted to the loop and look the callback up there. If the client is gone, the weak lock fails and nothing runs.

When the outcome is delivered, the closure forgets the entry before calling completed or failed, so no report can arrive after the outcome. report copies the callback before calling it, because the callback may start another exchange and change the table. The header comment records the new promise. Tests should check that reports come in order and before the outcome, that nothing fires after the client is destroyed, and that starting a request from inside a progress callback works.